The game has no icon of its own. The window shows the platform's generic icon, and once the game is installed the desktop's application menu has no picture to show for it either. We need an icon in the game's own style, made by the asset generator like the studio and game logos so that it is never hand-edited. It should show the game's theme: the choice to kill or spare a soul, torn between angel and demon, with the reaper. The engine uses it for the window, and installation provides it to the desktop.

The asset generator's lookup maps each asset path to a painter and a size. The studio logo is painted at 4096×4096, the game logo at 2000×1100, and then come the menu backdrop, flagpole and the rest. Nothing answers for an icon path. The engine now names `Assets/Sprites/Logo/Icon.png` as its window icon, and the content catalogue lists it among the loose textures. So the generator needs a branch for that path, or the file never exists and the catalogue check probably fails.

I'll add a `paintIcon` painter and render it at 256×256. That is a common size for desktop icons and is big enough for a window icon. The design is a rounded dark tile with a radial crimson-to-black fill and a pale-gold border. On it sits a teardrop flame split down the middle. The left half is a holy-to-gold linear gradient and the right half is crimson-blood-ink. I'll build both halves from one lambda that takes a ±1 side factor, so they mirror exactly and their inner edges meet on the centre line. Each half is filled, then stroked in ink, and the path is cleared between operations, because the canvas helpers fill and stroke the current cairo path. I'm fairly sure they don't clear it themselves, but I need to check. Without the clears, the second fill would also cover the first half.

For the scythe I'll reuse the existing `scythe` helper. It takes coordinates in a larger space, so I'll wrap the call in cairo_save, cairo_scale(w/1600) and cairo_restore rather than add a second scythe routine with different parameters. The stroke widths inside it scale too, and at this size that is what I want. Every other coordinate is a fraction of `w`, so the painter would still work at another size. I'm using only `c.width()` because the icon is square.

A test should pin down that generating `Assets/Sprites/Logo/Icon.png` gives a 256×256 PNG and that the catalogue's loose-texture check finds it. It's also worth checking that the pixels at the corners, outside the rounded tile, stay transparent. Installing it into the desktop's icon directory and the .desktop entry belongs to the build or packaging, and I still need to look there.